When a channel is switched into Randomize while the transport is running, its motion does not start from where the channel is. It resumes from a segment end left over from an earlier run in that mode, or from (0, 0) if Randomize has never run, so the channel jumps across the field. The first random segment after any switch into Randomize should begin at the channel's current position, matching the team's reference panner. The displayed position should also only ever show a point inside the unit square.

Today `renderRun` builds a `MotionRun` for each channel that is not in manual mode and passes it to the mode's step. `randomize` only seeds `randToX`/`randToY` from the current position when `motionStarted` is zero. Once a channel has run Randomize, leaving that mode and coming back later keeps the old segment state, including `randFraction`. The segment then carries on from wherever it stopped, not from where the slider or another mode has since put the channel. The reference panner has the same rule, so the two should change together.

A run has a single mode throughout, so I detect the switch once per channel in `renderRun` and mark the run `entered`. `randomize` treats that as "seed from here" only at `j == 0`, and sets `randFraction` to 1 so that the next segment starts fresh. To detect the switch I compare `lastMovedMode` with `motionMode` using `nearlyEqual`, because the mode is a double. I update `lastMovedMode` only while `playState` is non-zero, and I do it before the manual `continue`. That way a move from manual into Randomize counts as a switch, and a switch made while the transport is stopped shows up at the first moving sample. `PanChannel` and the reference channel both need the new field.

`publishPosition` currently rejects only an exact match with `kForceGainRecompute`. A range test on x and y is stricter: it also rejects NaN and any other value outside the square. It still catches the marker provided the marker lies outside [0, 1], which I should confirm. I also want `publishPosition` outside the anonymous namespace so it can probably be reached from elsewhere, such as a test.

Tests should pin down four things. Switching into Randomize mid-play keeps the position continuous. Doing the same switch while the transport is stopped, then starting it, behaves the same way. Block output matches the reference panner. A marker or NaN in the gain position leaves the shown position unchanged.